Several comments in the GTK dialog window code justify behaviour by pointing at how "the desktop's dialogs" or "the program's dialogs always did" it. A reader cannot check those claims, and they do not say why the code behaves as it does. Each comment should state its reason directly: what Escape's command means, which font dialog units are measured on, and what the arrow keys do to the radio choice.

Three comments in cGtkDialogWindow have this problem. kCancelCommand is 2 "as the desktop's dialogs send it". The dialog-unit calculation in Build is described as matching how "the desktop's dialogs measure them". The arrow-key case in OnKey checks the radio button it reaches "as the program's dialogs always did". None of these explains the code. The useful facts are different. Command 2 is the cancel command, and the program's dialogs do not reuse it. Units are a quarter of the average letter width and an eighth of the height, taken from the dialog's own font, which is the family set up just before. Arrows move the selection as well as the focus, so the choice follows the keys.

No behaviour changes. The constant stays 2, and the Pango measurement and key handling are untouched. The message-name table elsewhere gets the same treatment: its order is described by numbering and grouping rather than by "the system's own list". The new cancel comment makes a claim I still need to verify: no dialog's command handler should give 2 another meaning. No new test is needed, but existing dialog tests for Escape and arrow keys should pass unchanged.